Test hosts that wrap the game window, such as the screen watcher and the gamepad player, each write out every Host method only to forward it to the window. These are long, repetitive and easy to get out of step when Host gains a method. Tests should only have to write the calls they actually intercept.

Today Watcher and PadPerson both derive straight from Host and keep their own Host& window_. Each re-implements all eleven virtuals: PollKeys, WaitForKey, KeyTaken, RetraceCount, WaitUntilRetrace, RetraceServed, Pause, Tone, SetKeyRepeat, GraphicsModeChanged and ProgramEnding. Most of these just call the same method on window_. Only a few carry test logic, like Watcher looking at the screen before waiting or PadPerson pressing buttons in WaitForKey. I'll put a forwarding base beside WindowGame in the shared testing header, which now needs pc/host.h. It takes the target Host& and forwards every call, and stands as an ordinary class instead of a template or mixin. That's the simplest fit for the override-what-you-need style both tests already use.

The target reference is protected as to_, so subclasses can still reach the window directly. Watcher needs to_.RetraceCount() when it records a frame, and PadPerson calls to_.Pause and to_.PollKeys inside its wait loop. Both classes then drop their window_ member and the boilerplate overrides, swapping window_ for to_ wherever it's used. Behaviour should not change, so the existing tests passing unchanged is the check. If Host gains a method later, the base has to forward it too.